The I2C ioctl model refuses I2C_TENBIT outright, even when software asks to turn ten-bit addressing off, which is a harmless no-op on real hardware. Setup code that explicitly selects seven-bit mode then fails for no reason. Only requests to enable ten-bit addressing should be refused.

Right now I2C_TENBIT shares a case with I2C_RDWR and I2C_SMBUS, and all three return fail(EOPNOTSUPP). The point of refusing is to make a slip visible, so that software doing something this board never does fails loudly. But turning ten-bit mode off with an argument of 0 is not a slip. It just restates the seven-bit default the board already uses, and the kernel accepts it. Rejecting it breaks careful initialisation code. I could move I2C_TENBIT up with the settings that always return 0, but then a real request to enable ten-bit addresses would pass silently, which hides exactly the mistake the refusal exists to catch.

So I2C_TENBIT gets its own case: it returns 0 when arg == 0 and fail(EOPNOTSUPP) for anything else, so any nonzero value counts as enabling. The comment on the shared RDWR/SMBUS case has to drop its mention of ten-bit addresses. A test should check that I2C_TENBIT with 0 succeeds, that values like 1 and larger still give EOPNOTSUPP, and that I2C_RDWR and I2C_SMBUS stay refused.